Headers across the project are included by paths that only work relative to one particular include directory. The game code writes "ui/widgets/…", and the icon tool mixes its own bare local names with the game's widget headers. It is hard to tell where a header lives, and each build target has to add the right directory. I want every project include written from the repository root, so the game, its tests and the icon tool all use one form. I also want the C++ sources in one consistent formatting style, so formatter runs stop producing stray whitespace churn.

Right now the palette picture tests, the field drag tests, the bevel colour source and the palette picture source all include widget headers as "ui/widgets/bevel_colours.h", "ui/widgets/palette_pictures.h" and similar. Those paths only resolve if the game's source directory is on the include path. The icon tool does something else again. It includes "icon_svg.h" and "icon_fields.h" bare, next to the game's "ui/widgets/…" headers. So that one translation unit depends on two include roots at once. It works, but from the text alone nobody can tell which tree a header comes from.

The cleanest fix is to make the repository root the single include root and spell every project header from there. Game widgets become "game/ui/widgets/…" and the icon tool's own headers become "tools/icon/…". Adding more relative roots, or falling back to quoted same-directory lookup for the tool, would keep the ambiguity the code already shows. I'm not touching the system and Qt includes such as QTest, QPainter and <vector>. The build configuration almost certainly adds the game and tool directories as include paths today. It needs a look so those targets point at the root instead, and I should check for other sources still using the old prefixes.

In the same pass I'm putting the sources through one consistent style. Single-statement bodies of if and for go on their own line. Examples are the early return {} in drawPalettePicture and paletteColour, the continue in the green-bevel test, and the QCOMPARE loops. Trailing comments sit two spaces after the code rather than being padded into a column. Binary + continuation operators end the line instead of starting the next one. That matters in the icon SVG builders colourSquare, jokerBands and iconSvg. Chained QString::arg calls in rect, jokerBands and iconSvg get one call per line. Overlong expressions break after the assignment, as with the band computation and the bevel colour choice in drawJoker.

None of this should change behaviour. The edge case worth care is that reflowing never moves a statement out of or into a loop or condition. For example, the push_back in the joker diagonal test must stay guarded by the order.empty() || order.back() != colour check. Likewise the args comparison in the drop test must stay under if (enabled). Breaking a braceless body onto the next line keeps it the sole body, so the control flow stays the same. The string building in the icon tool must concatenate the same pieces in the same order, or the generated SVG would differ.

For verification I rely on the existing tests, with no new assertions. The ring colour checks, the high-DPI size and ratio checks, the joker band order and the drag-and-drop spies should all pass exactly as before. Passing tests show both that the new include paths resolve for every target and that formatting altered nothing semantic. It would also be worth comparing the icon tool's SVG output before and after.